The converter's effort levels trade speed for size, but none of them yields the smallest file the format allows. Users who archive audio and do not care how long conversion takes have no way to ask for that. The command-line names fast, middle and best are also misleading: best is not the smallest, and fast is not the quickest. I want an effort that tries every coding choice and picks the smallest result, and effort names that reflect the actual order of speed and size. The window's H/M/S labels should keep working. Files made this way must still decode exactly like any other file.

Today, CoderBlockSettings holds only an Effort and a verify flag. WriteChannel passes the effort's BestSpeed and RealTime into SearchParameters, which chooses g and t for each channel using the effort's search. Every level is a heuristic. Nothing measures every (g, t) the records can hold over the whole block, so no mode gives the minimum size. The kuv tool's ParseEffort maps fast, middle and best to S positions 1, 2 and 3 and also accepts default. The ordering those names imply does not hold: position 2 is the fastest, and fast is slightly smaller than default.

I will add a boolean to CoderBlockSettings next to effort. When it is set, SearchParameters does an exhaustive per-block search in place of the effort's search. WriteChannel passes it through. I keep it as a separate flag and do not add a fourth Effort value because Effort is tied to the window's S slider through EffortForSPosition. A search that ignores BestSpeed and RealTime does not fit on that slider. The flag also leaves the record format alone. Only the encoder's choice changes, so the decoder and `kuv test` need no changes.

In the tool I replace the if-chain with a table. It lists fastest, fast, default, small and smallest in speed order, plus H, M and S as aliases for the slider positions. ParseEffort copies both effort and the new flag, and the usage message lists every name. The old name best goes away and now returns a usage error. middle also goes away. That is a deliberate break for anyone scripting with those names, and a test should pin it down.

The test helper test::Convert has to take a whole CoderBlockSettings in place of an Effort. Callers change accordingly. Most places that passed kStartingEffort can pass {}, since the default-constructed settings already carry kStartingEffort with the flag off. Places that passed EffortForSPosition(n) wrap it as {EffortForSPosition(n)}. The kEfforts list in the test support code probably needs a coder member in place of effort, plus an entry for the exhaustive mode, so that the corpus and fixed-sample tests cover it. That needs a look. The fixed-sample hash test in the file tests will then need its expected hash set to accept whatever bytes the new mode produces.

For the corpus round-trip test, I extend the loop over kEfforts. For each file it records the output size of the exhaustive entry and the minimum size over the ordinary efforts. After the loop it expects the first to be no larger than the second. I start the minimum at INT32_MAX and lower it with std::min, which needs <algorithm>. This assumes that outputBytes fits in int32 and that exactly one entry has the flag set. If none did, smallest would stay 0 and the check would pass vacuously, so the kEfforts list must include that entry. The comparison is ≤, not <, because on simple inputs the heuristics may already find the optimum.

The tool tests should check each name, including the aliases, by comparing the tool's output bytes with a library conversion using the matching settings. They should check that best now fails with status 2. They should also check that a file made with smallest passes `kuv test`. The test that the default matches a freshly started window now converts with default settings and no explicit effort.